When nobody answers an incoming call, the softphone leaves no trace of it. This happens when the caller hangs up while the phone is still ringing, and when a second caller is turned away busy during a live call. Users who are away from the window, with the program sitting in the tray, never learn that someone tried to reach them. Such calls should appear in the recent-calls list and raise a desktop notification naming the caller. The tray tooltip should also count the missed calls. The count should clear once the user returns to the window or opens the recent calls.

Today an incoming session that disconnects before it is answered just goes away. A caller who gives up, or one sent away with a busy response while objSession holds a live call, leaves no recent-calls entry and no desktop message. The tray tip is always the fixed kTrayTip. The window already records history through UpdateRecentCalls. I want a single path that records a missed call with zero duration, bumps a counter, and tells the user. It should run from both places where an unanswered incoming session ends. A call the user answered with Picture6 and then hung up, or rejected with Picture8, is not missed. The existing flow probably records those already, so my new path must not add a second entry or a notification for them.

The notification should go out through a desktop notification service on the session bus, passed in as a new member of DeskServices next to the open-URL callback. That way tests can inject a fake that collects "summary: body" strings. If the bus call fails and we are in the tray, I fall back to the tray balloon. Whenever the count changes while blnInTray is set, I refresh the tray icon so TrayTip() reflects it. The tip uses singular wording for one missed call and plural wording with the number for two or more. Both the restore path in NoSysIcon and the Picture3 recent-calls button reset the count.

The tests should pin down the following. Two missed calls, one from a caller who gives up and one turned away busy, both produce recent-calls entries and two notifications, and the busy one leaves objSession on the live call. The tray tip reads "Softphone - 2 missed calls". Restoring the window resets the tip to "Softphone", a new miss gives "1 missed call", and opening recent calls clears it again. Answered and rejected calls give entries but no notifications. A separate bus test checks that a real message reaches org.freedesktop.Notifications.